Rotating a JPEG losslessly, by changing its orientation tag, makes the library rewrite the photo's whole EXIF block. Camera maker notes and other vendor data can be damaged or lost that way, even though all the user asked for was a new orientation. Saving a rotation on a camera JPEG should change only the orientation value. If there is an XMP copy of the orientation, it should be kept in agreement. Every other byte of the header should stay as it was. Files that cannot be edited that way should still rotate as they do today.

Today losslessJpegHead hands the work to ExivEdit::replaceJpegHead. That opens the header as an Exiv2::Image, reads the current value with orientationIn, computes the new one with turned, and writes it back with setOrientation. The verify callback then checks, through readsBackAs, that the viewer reads the temporary file as the new value. The trouble is that exiv2 re-serialises the whole EXIF block on write, and that is where maker notes can be lost. The rating path has the same problem, and it is being moved to a byte-level edit that replaces only the XMP segment, using a new ExivEdit::replaceJpegHeadBytes and JpegSegments helpers. I want rotation to use the same mechanism.

My plan is to call replaceJpegHeadBytes first. Its callback takes the header up to scan.start, parses the segments with JpegSegments::parse, and looks for the orientation entry with JpegSegments::exifOrientation. If there is none, or parsing fails, the callback returns nothing. The path then falls back to the existing exiv2 rewrite with the same verify lambda, so files without a usable entry behave as before. When the entry exists, I clamp a stored value outside 1 to 8 to 1 before turning, which matches how an invalid tag would be treated as upright. JpegSegments::withOrientation then patches just those bytes.

The XMP copy needs care. If tiff:Orientation in the XMP still says the old value, readers that prefer XMP would disagree with the EXIF. If the packet does not contain "Orientation" at all, I return the head with only the EXIF bytes changed and leave XMP untouched. Otherwise I run a small packetWithOrientation helper. It decodes the packet with Exiv2::XmpParser, sets Xmp.tiff.Orientation when that key is present, and re-encodes it in compact form. It returns the packet unchanged if the key turns out to be absent, and nothing if decoding, encoding or any exception fails. That "nothing" again sends the file to the exiv2 fallback rather than writing half an edit. It calls Metadata::initialize first, as the other exiv2 code probably needs. The `written` variable is shared, so verify checks whichever path actually ran.

For the test I want a real camera JPEG with orientation 6 and no XMP orientation. Rotating it a quarter clockwise should give 3. The rendered image should equal the earlier one turned clockwise. The file size must be unchanged, and between one and two bytes may differ. That pins down that nothing else in the EXIF block moved. The existing round-trip test should keep passing.